Animations in the web build cost too much on the page side. Each time a frame is painted, the page converts its pixels for the canvas again, even when it is a frame already shown many times in a looping animation. Repaints are also scheduled as tasks of their own, so they keep running while the page is not visible. Each frame should be converted once and reused after that, without letting a file with huge numbers of frames grow memory without limit. Repaints should wait for the page's next paint and not happen at all while the page is not seen.

Right now `BrowserView::invalidate` folds any number of changed parts into one repaint, but it schedules that repaint with `post(0, ...)`. That is an ordinary timed task, so it runs even when the browser is not going to paint. `paint()` then hands `velk_paint` the raw frame pixels every time, and the page has to convert them for its canvas on every call, including for frames it has converted before.

For the scheduling, I will post with `WebBackend::BeforePaint` in place of 0 and change `WebBackend::post` so that it also passes that value through to `velk_post`. The page then runs the repaint just before its own next paint. The existing `m_paintDue` guard still keeps it to one repaint.

For the conversion, I am adding a slot number to `velk_paint` so the page can keep converted frames by index. In `BrowserView` I keep `m_converted`, a vector of the frames the page holds. Those frames stay alive there, which means a freed frame's storage can never be reused by a different frame while its slot is still in use. A frame already in the vector gets its index. A new frame gets the next index while there is room below `MaxConverted`. Once the vector is full, new frames go with slot -1 and are converted on every paint. The bound stops a hostile file with thousands of frames from making the page hold all of them. I considered an eviction policy instead, but that would need the page to evict in step with it. A fixed set of slots plus fallback is simpler.

`navigate` has to clear `m_converted` and call `velk_forget_frames`, so that the new animation does not inherit slots from the old one. Tests should check three things. A repeated frame keeps the same slot. Frames past the bound get -1. Slots start from 0 again after navigating. Several invalidates before one paint still produce a single `paint()`.